The gateway tests that lock the SQLite file are slow: every pass against the locked database blocks for the full 10-second busy time-out before it fails. The test setup should offer a second way to reach the same SQLite file with a much shorter lock wait, so the outage cases finish quickly.

Today the helper writes an odbc.ini with a PwSqlite entry that points at test.db in the temporary folder, with Timeout=10000. It also has entries for a missing folder and a refused PostgreSQL port. The inbound "file locked" case holds a lock on that file while the gateway keeps polling. Each poll waits the full 10 s before it reports the failure, so the outage stretches out. I don't want to lower the shared entry's timeout, because other tests probably depend on the long wait to ride out brief contention. The cleaner fix is a sibling DSN on the same file with Timeout=500, which tests can pick per case.

I'll name it PwSqliteQuick and document it in the header comment next to PwSqlite. The inbound test's case table then needs a dsn field: "table renamed" keeps PwSqlite, and "file locked" sets rig.settings.m_strDsn to the quick one. That test should still show each message arriving exactly once after the lock is released.